The engine today can only be asked to search to a fixed depth. It cannot stop after a node budget, stop when a clock says so, or report progress after each iteration, so a UCI "go" or a weaker playing level cannot be built on it. It also always plays the same move in the same position, which makes weak levels feel robotic. I want a search that can be bounded by nodes, can be stopped, can vary its choice a little among near-equal moves, and still always answers with a legal move. A depth-only search must stay exactly as it is now.

Right now TEngineSearch::Think(depth) is the only way to search. It runs iterative deepening from 1 to depth, and Aborted() checks nothing but the external atomic abort flag. When the flag is raised, Think returns false and the caller gets no move at all. There is also no hook that fires between iterations, no node cap and no randomness. The worker thread calls Think(job.depth, &best) directly, so every level is just "depth N", played the same way every time.

I will move the deepening loop out of Think into a private Deepen that takes a small limits struct: depth, node cap, root noise and a noise seed. Think becomes Deepen with a depth-only limit. That keeps the suite's Bench node count and move order identical, and I can state that as a contract in the header. Next to it I add a public Go(limits, listener, best, score). The node cap folds into Aborted() through nodes_ >= nodeLimit_, with UINT64_MAX as the default, so every existing abort check already respects it. I considered a separate check inside Search, but reusing Aborted() means every place that unwinds on abort also unwinds on the node cap. The listener interface gets IterationDone, which fires with the finished depth and score, and StartIteration, which lets a clock's soft limit refuse the next depth. Deepen only asks StartIteration once at least one iteration has finished, so a search always gets a first iteration unless it is stopped outright.

Root noise should not perturb the inner tree. That is why it lives only at the root, in SearchNoisyRoot. Each root move gets a deterministic bonus from 0 to rootNoise, derived from the seed and the move. The move is searched with a window whose floor is the best score so far minus its bonus, and the move with the highest score plus bonus wins. A mate still has to win, and the test "noise keeps a mate" should pin that down. With noise at 0 the plain Search path runs, so the depth-only path is untouched. The wide-window re-search for positions beyond the root window also has to go through the noisy root when noise is on.

A stopped iteration leaves pv_[0] half written. So I keep bestLine_ and bestLineLength_ as the line of the deepest finished iteration, and Go must end with that line in pv_. If Deepen stops before anything finished, Go resets to ply 0, generates moves, and takes the first one for which MakeMove succeeds, then takes it back. It returns false only when there is no legal move, and the score is the static Evaluate(). Depth is clamped to MaxDepth (40) so that check extensions keep room within MaxPly.

MateIn needs the mate base of the last finished iteration, since the wide re-search uses WideWindow as its base rather than Infinity. I record that base in lastMateBase_ and convert a score into moves to mate with it. The worker thread switches to Go, using limits from a level helper with a random seed. That helper's exact mapping from level to limits still needs a look.

The tests should cover several things. A depth-only Go must match Think in move, score and Nodes(). A node limit in the middle of the search and one inside the first iteration must both still return a legal move whose value equals PvMove(0). Noise must never drop a mate, and a position far beyond the window must not break. After each run the board must be snapshot-equal to how it was loaded, across several seeds. The levels should also climb in strength.